There are two separate hand-written guards for clearing atomic "busy" flags: one for the mods sync busy flag and one for the launcher update check. They behave slightly differently and duplicate each other. I want one shared guard so both paths clear their flag the same way and future busy flags reuse it.

This file has a local BusyRelease class. It holds a pointer to an std::atomic<bool>, has copying deleted, and stores false either on an explicit release() call or in its destructor. After release() the pointer is nulled, so the flag is not cleared twice. The update-check code has its own BusyFlag struct instead, which holds a reference and calls exchange(false) only when destroyed. The two do the same job with different shapes, and only one supports early release. I'll move BusyRelease, unchanged, into a shared core/busy_flag.hpp and include it here and in the update-check file. That file then builds BusyRelease busy(state.updateCheckBusy) where it used to build BusyFlag. I keep BusyRelease rather than BusyFlag because the mods sync path needs the explicit release().

The header probably needs <atomic> and a namespace that both files can see. I should also look at whether any other local busy guards exist. A test should check that the flag is cleared when the guard is destroyed, including during exception unwinding. It should also check that calling release() clears the flag at once and that the destructor afterwards does not touch it again. Copying must still be rejected at compile time.